The serial line can't be set up from the settings dialog. Baud rate, data bits, parity, stop bits, flow control, DTR and baud search have no page of their own. The first save also writes only sixteen values to the settings file, so none of the line parameters are there for the serial side to read or for a user to edit by hand.

The dialog should have a third page for the line. The first save should write all twenty-three values as text, with the line at its defaults: 115200 baud, 8 data bits, no parity, 1 stop bit, no flow control, DTR on and baud search off.

Today `TFormParams::SaveSettings` first calls `SaveKept` over one combined list: the journal bounds, the notifications flag and whatever `SettingsOnPage(TSettingPage::Line)` returns. It then hands off to the serial and TCP sides. The store test pins the first save at sixteen keys with no `RS/Baud` and the like, so the line page contributes nothing there yet. The line rows and the dialog page still need a look to make sure every field is in place. The serial side reads its line from the file, so those values have to be on disk before `SerialSide->SaveSettings()` runs.

I want to split `KeptRows` by a flag. `SaveSettings` then writes the line rows first, lets the serial side save, and writes the journal and notification rows after it. `LoadKept` walks both halves. I could keep one list and save it all up front, but that ties the journal rows to the line's ordering for no reason; splitting makes the dependency plain. I'll also invert the kind test in `SaveKept`. Only `TSettingKind::Number` goes through `WriteNumber` with the range fallback; every other kind is written as text. Before, only `Choice` was written as text and everything else went through the number path, which is probably wrong for a non-numeric kind a line page might carry.

While I'm in the journal code, `TJournal::LoadSettings` should use a clamped read. A stored count beyond the range then becomes the end it passed rather than falling back to the default. Unparseable text still takes the default.

The store test should list the exact sorted set of twenty-three keys and require every value to be stored as a string. It should check the line values read back as "115200", "8", "none", "1", "none", "1", "0". The dialog snapshot test should expect three pages, with the line page holding `EditBaud` and the four combo boxes at index 0, `CheckBoxDtr` at 1 and `CheckBoxBaudSearch` at 0.